The play controller learns that a test play has ended by posing as a message window and watching for a play-end window message. It also fills the sequencer's play block by hand to start a test. It should instead receive typed play reports, and the test should start through one sequencer entry point, so that the end-of-test handling no longer depends on raw window messages.

Today PlayController holds a nested TestWindow derived from platform::MessageWindow. readyEngine registers it with the engine's router under kTestWindow. Its windowMessage calls testEnded when it sees msg::kPlayEnd and returns lParam. startTest also reaches into the PlayBlock to set the play type, tempo and channel 0's records and tone, and then treats an int result of 1 as "started". That couples the controller to message numbers, wParam/lParam, and the block layout. The sequencer itself now consumes PlayReports and returns a PlayStart, so I am switching the controller to match. The nested class becomes TestReports, a PlayReportListener. It is registered with addReportListener, still under kTestWindow, and calls testEnded only when the report kind is Ended. startTest becomes a single call to PlayTest(kTestWindow, test) compared against PlayStart::Started.

The member and the header's declaration have to follow, and the test rig's recorder turns into a listener that counts reports by kind. Tests should check that an Ended report fires the ended callback exactly once and that other report kinds do not. They should also check that a test that fails to start leaves m_testEnded unset.